When a calendar holds two files with the same uid, and one of them is hidden, such as an editor's stale ".TWICE.ics" copy, the hidden file must never be the one that counts. That must also hold when the store first starts. Otherwise the item can be read from the leftover copy, and the store's own rewrites can go to that copy.

Today `recount` marks every file of a uid after the first in its calendar as a duplicate. It logs "the first one counts" and has no memory of which file counted before. Ordering by name alone puts a dot-prefixed file ahead of the real one. A hidden stale copy beside the event's file would therefore probably take over. The other side now passes the index in use to `recount`, so the file that counted keeps counting across a rescan. That alone does not cover a start, where there is no earlier index. So the first file of a uid also has to be chosen with a plain name placed before a hidden one.

This test, `WritesKeepTheFirstOfTwoFilesOfAUidCounting`, already pins down the ordering between two names, and case, and across calendars. I add a row with "TWICE.ics" as the first file and ".TWICE.ics" as the second. The plain file must count through the store's own rewrites, and removing the event must take both files. I also update the header comment to say that "first" means first by name, with a file that is not hidden placed before one that is.